When a project is saved under a new name with "Save as", it gets a site folder of its own. The shot pictures stay behind in the old project's image folder. The renamed project then shows missing images and publishes without them. The pictures the project uses should follow it into the new folder. If some of them can't be copied, the user should be told which ones.

Right now SaveProjectAs sets paths.CurrentFile to the chosen path and returns whatever SaveProjectFile returns. If the save throws, it puts the previous file back. Nothing touches the pictures, even though the project's ImgDir probably changes along with CurrentFile. So the events in app_.Project().EventList still name files that now sit only in the old ImgDir. I'll record paths.ImgDir before switching names and let SaveProjectFile run first. I only copy once that save succeeds, so a failed save leaves the filesystem alone and still restores the previous name. After a successful save I call a helper that hands the event list, the old directory and the new one to CopyProjectPictures in the model's pictureimport. That function returns the names it couldn't copy. I do the copying in the model and not by walking the folder here, so that only pictures the project refers to are copied. If there was no previous ImgDir, as with an unsaved new project, I skip the copy entirely.

A copy failure shouldn't undo a save that has already happened or throw. So I collect the missed names and list them through prompts_.Inform along with the target folder, and SaveProjectAs returns true. Tests for CopyProjectPictures should check that referenced files land in the new folder and that missing or failing ones come back by name. They should also cover the case where the old and new folders are the same, which still needs a look.